The image pixel test only renders the page with pdftoppm and compares pixels. A PDF that draws correctly there can still be wrong underneath: an image with the wrong colour space, component count, bit depth or filter, a damaged file structure, or a file that another reader complains about. None of that would fail the test. For each placed image, the test should also check how poppler lists it: size, image type, colour space, components, bits and encoding. It should also check that qpdf finds the whole file valid and that mupdf draws it silently. This must work with and without a user password.

The fixture builds one page from many images: an RGB PNG and grey and palette PNGs at 1, 2, 4 and 8 bits, GIFs, bitmaps embedded in the page file, and a JPEG. Each goes through `Add` into a `Placed` record holding the label, position, source, embed offset, expected `Picture` and a colour tolerance. After `FinishDocument`, the only check is a pdftoppm render compared pixel by pixel. That shows the pixels come out right in poppler. It says nothing about how they were encoded. A 1-bit bitmap, a 1-bit grey PNG and a 1-bit palette PNG could all render the same while being stored very differently.

I want each `Placed` to carry what `pdfimages -list` should report for it. I'll store this as one string: type, colour, components, bits and encoding, separated by spaces. Examples are "image rgb 3 8 image", "image index 1 4 image", "image gray 1 2 image" and "image rgb 3 8 jpeg". The 1-bit bitmap is listed as "stencil - 1 1 image". Whether that listing is right for a two-colour palette bitmap probably deserves a look when the test first runs, and it pins down today's output. The field sits before `tolerance` in the struct so the brace initialiser keeps its order. The new `Add` argument also comes before `tolerance`, which keeps its default. So the JPEG call becomes `Add(..., reference, "image rgb 3 8 jpeg", 3)`. `AddFile` and `AddBitmap` just pass the string through, and every caller gets one.

For the list check, I skip the two header lines pdfimages prints. I read one line per placed image and split it on whitespace. This assumes poppler lists images in the same order they are placed on the page. That holds as long as each image is drawn once and gets its own XObject in content order, so a mismatch would itself be worth seeing. I assert at least nine fields before indexing, so a short or missing line fails cleanly with the label and the raw line. The size is compared separately from the rest (columns 3 and 4 against the expected width and height), so a size error and an encoding error give distinct messages.

I also want two other readers involved. `qpdf --check` must exit with status 0, which catches xref, stream length and encryption problems that poppler may forgive. `mutool draw` renders to /dev/null with `-q` and must print nothing. I merge stderr into the output and filter out lines mentioning "ICC support", since mupdf builds without colour management probably warn about that on every file, and it says nothing about ours. I use EXPECT rather than ASSERT for these so the pixel comparison still runs and reports too.

Passwords matter because the fixture also runs encrypted. pdftoppm and pdfimages take `-upw`. qpdf needs `--password=`, and mutool needs `-p`, so I build each option from `password` only when it is non-empty.

The test should fix, for every image kind: the exact listed dimensions, the type/colour/components/bits/encoding tuple, a clean qpdf check, and no mupdf messages. All of this sits beside the existing pixel comparison, which keeps its tolerance behaviour.